Several test fixtures each carry their own copy of the "parse a statement, run it in a context, return the result" helper, of the "run and report the error messages" helper, and, in the flow tests, of the helper that calls a script function from a temporary folder. The copies have drifted apart in small ways. I want one shared version used everywhere, so fixes land once and all tests behave alike.

Today Flow::run parses the text through statementParser::instance()->createStatementFrom with a flags argument, throws std::runtime_error when no statement comes back, execs it against the fixture's context and returns the result. Flow::runError wraps that, catches zt::exception and returns testlib::chainText, or "" when nothing is thrown. FlowCalls::call builds the name "script$" + file + "$" + function and hands it, with the folder path and an argument vector, to codeManager::instance()->executeFunction. Other fixtures repeat this with small differences: the set-statement one also turns a thrown bool into "false", the script one asserts with ASSERT_TRUE and parses through statement::createFrom, and the object and loc-string ones also count host references. That drift is the real problem, since the same test text can fail differently depending on the fixture.

I will keep Flow's members as thin one-line forwards to shared testlib helpers that take the context, so existing test bodies stay unchanged. The flags parameter of run and runError and the args vector of call go away. I still need to check that no Flow test passes either; parse keeps its flags for any test that needs them. The shared runError must decide once whether a thrown bool is caught. The flow tests should pass unchanged, which shows the behaviour is the same.